Every benchmark program carries its own copy of the same setup: the tick and frame-rate constants, the run count, the step that encodes four seconds of 1080p60 H.264 and AAC as source material, and the "print the error to stderr and exit 1" block repeated after each fallible call. The copies have already drifted: bitrates differ, some set the frame size after encoding and some do not. The light-copy benchmark should take this common setup from the shared bench support, like its sibling benchmarks, so that all of them build their source media the same way and report failures the same way.

Right now this benchmark defines `second` as 10'000'000, `fps` as 60 and `runs` as 3 in its anonymous namespace, and pulls in `bench::Clock` and `bench::seconds_since` one at a time. In `main` it fills a `test_media::Request` by hand (H.264, 4 seconds, 1920×1080, 19'500'000 bits per second, noisy, keyframe interval equal to `fps`), prints that it is encoding, and calls `test_media::encode`. After that, every fallible step ends in the same four-line block that prints the error text and returns 1. That covers the encode, opening `lavc_transcode_driver`, `ensure_meta_dir`, `write_mp4_file`, `make_light_copy`, `transcode_h264` and `time_ffmpeg`.

The other benchmarks are moving to one shared setup in the `bench` namespace, which gives them the constants, `encode_source(bitrate)` and `give_up(text)`. I want this file on the same footing. I'll replace the local constants and the two using-declarations with `using namespace bench;` inside the anonymous namespace. Next, I'll make one `encode_source(19'500'000)` call in place of the request and the encode. Each error block then becomes a single `return give_up(...)`. The bitrate stays this benchmark's own argument, so its workload does not change. The `ensure_meta_dir` failure keeps its old wording by building "cannot prepare " plus `clips.string()`.

I could keep the local constants and only swap the encode, but then `fps` and `second` would shadow or clash with the shared ones once the namespace is opened. The point of the change is one definition. `runs` is probably still used by the timing loop, so it has to come from `bench` with the same value of 3. `second` must still equal 10'000'000 there. One sibling benchmark took it from `ticks::ticks_per_second`, so I need to check that the shared value matches, or the re-stamped sample times in `repeat` would shift. I also expect the "encoding 4 s of 1080p60…" message, and probably the frame-size fix-up that siblings used to do by hand, to live inside `encode_source`. That needs a look so the clip's stated dimensions stay correct.

Opening the whole namespace carries some risk. This file has its own `Recorder` class and calls `time_ffmpeg` unqualified. If `bench` declares anything with those names, or a `give_up` of its own that conflicts, lookup becomes ambiguous. The remaining `bench::repeat` calls can stay qualified or not; I'll drop the prefix on `Payloads::Shared` for consistency. A second thing to check is the lengths list (30, 60, 120 by default). It still multiplies by `fps`, so the sample counts only stay the same if the shared `fps` is 60.

Other files need the same treatment: the trim benchmark, the plain-write comparison and the ring-save benchmark each drop their local constants, and the trim and ring-save benchmarks drop their own `stop` or `give_up` helpers. The shared header has to supply `clip_seconds` for those files, together with `fps`, `second`, `runs`, `Clock`, `seconds_since`, `encode_source` and `give_up`. `give_up` should take a `std::string const&`, since callers pass both error strings and concatenations.

The check is behavioural. The benchmark should still print the same table header and the same columns. It should still encode once before the loop. On any failure it should write the message to stderr and exit with status 1. Building all four benchmarks together catches name clashes, and a quick run with a single short length confirms the clip writes and the light copy still succeeds.